Closing a display that kept the desktop can run the window's own handlers while the display is still half torn down. Giving the window back its style, place and Alt+Enter makes Windows call back into the client, and a handler that calls Close again, or presents, finds surfaces and a desktop state that are partly released. Closing should leave the display fully closed before any window handler can see it. The window handling should also build natively over the fake window system, so unit tests can cover it.

Today ForgetDesktopState does everything at once. It takes the state off the list under statesLock, gives the window back when built for _WIN32, releases the conversion surface and deletes the state. ReleaseDisplay calls it in the middle of dropping surfaces, before the SetCooperativeLevel call and before directDraw and directDraw2 are dropped. Giving the window back restyles and moves the window, which sends messages to it. A handler that reaches Close, or UpdatePrimaryBuffer, therefore meets a display whose directDraw still looks open. It could probably release that display a second time.

I'll split the work in two. TakeDesktopState only unlinks the state under the lock, and a null directDraw still finds nothing. DropDesktopState releases the conversion surface, gives the window back and deletes the state. ReleaseDisplay takes the state first, so nothing can look it up, lets go of every field, and drops the state last. Any handler that runs then sees Empty(directDraw) and returns. ForgetDesktopState stays as the two calls together for the other callers. I release the conversion surface before GiveWindowBack, so the surface is already gone by the time a handler runs. The private TakeState goes away because the new TakeDesktopState is the same lookup. The guard becomes LURN_WINDOW_SYSTEM, which the header defines on Windows and which tests can set natively.

Open needs care too. CoverMonitor can run the window's handlers, so converting and exclusive are set before that call, and Open returns if the display was closed meanwhile. A test should close the display from inside a window handler during Close and during Open, then check that the display ends up closed with its state gone and the window restored exactly once.